The test that checks a TCP client serial port falling back to a later address of a host name depends on how the machine resolves "localhost". It runs only when "localhost" gives two address families and the later family can be listened on. Many machines and CI hosts resolve it to one family, so the test skips and the fallback path goes unchecked. I want this test to exercise the fallback deterministically against a name with several addresses, where the earlier addresses refuse and the last one accepts. Where that setup is unavailable, it should skip with a clear explanation.

Today FallsBackToLaterAddressOfName resolves "localhost" with resolve_stream_addresses and takes the first address's family. It looks for a later address of a different family and maps that family back to kLoopbackIpv6 or kLoopbackIpv4 through a small family_of helper. It then checks can_listen_on, starts a LoopbackServer there and connects via "localhost". Whether any of this runs depends on the host's resolver. Even when it runs, it only shows falling back across families, with exactly one refused address ahead of the one that listens. On a single-family machine it skips with the message that localhost resolves to one address family only.

I would rather give the test a name of its own with several addresses. A tests/with_hosts_file.sh wrapper can map ip232-multi.test to 127.0.0.2 through 127.0.0.6 in a private hosts file. It needs Linux and root. The wrapper passes the name to the test in IP232_MULTI_ADDRESS_HOST. The test reads that with std::getenv, so it needs <cstdlib>. When the variable is unset or empty, it skips and points at the wrapper. Otherwise it listens on 127.0.0.6 only, so every earlier address refuses, and it connects by the name. This checks that the port walks the whole ordered list and does not stop after the first or second failure. All addresses are IPv4 loopback, so no can_listen_on probing or family juggling is needed, and the ResolvedAddress and SocketError plumbing can go.

The assertions stay as they are: the port is open, last_error is empty, and the server took a connection. I add last_error() to the is_open failure message so a failed fallback shows why. One edge case is that 127.0.0.6 must be bindable on the host. On Linux the whole 127/8 range is local, so it should be. The wrapper script itself still has to be written, or checked if it already exists, so that it sets up the hosts file and exports the variable.